The loan comparison report prints its chart as a picture rendered at a fixed pixel size, so it looks coarse on paper and its axis labels can come out smaller than the report's own small print. The printed chart should be sharp at printer resolution, with readable labels.

Today frmLoanComp::printRequest builds a ComparisonChart from CompRows(comparison_) and hands it to ChartPicture together with kChartPictureSize. The form therefore picks the picture's pixel size itself. That constant probably comes from chartaxes.h, since that header is included here for no other clear reason. A fixed pixel size says nothing about how large the chart will stand on the page, so resolution and label size on paper are left to chance.

ChartPicture is now to take the size the report template gives, in report pixels. It renders at 300 dots to each printed inch, opaque, and records that resolution. Its default is the report's chart size, so the form should stop choosing and just call ChartPicture(std::move(picture)). I also drop the chartaxes.h include, though I should check nothing else here still needs it. frmInflation gets the same treatment. The tests should pin down the picture's printed size, the 300 dpi tagging, the lack of alpha, and labels printing no smaller than 8 pt digits.